The keyboard device code keeps its own private list of byte positions for the configuration record, covering brightness, speed, direction, colours, the Win/W/six-key flags, polling rate, custom group and so on. It also keeps its own list of the mode values the keyboard runs from the application's LED stream. The shared protocol definitions already describe the profile and mode bytes of the same record, so the layout is split across two places and could drift apart. All of the keyboard record layout and these mode values should be described once, in the protocol definitions, and the device code should read and write the record through them with no change in behaviour.

Today the keyboard device uses two sources for the 27-plus-byte configuration record. The profile byte, the mode byte and the profile event slot come from the shared protocol header as kKbRecProfile, kKbRecMode and kKbRecProfileEventValue. Every other field comes from a local `rec` namespace at the top of this file. That namespace puts brightness at 2, speed at 3 (stored as 4 minus the UI speed), direction at 4, multi-colour at 5, red, green and blue at 6 to 8, a byte at 16 that is always written as zero, the zzcc LED mode at 18, W key at 19, six key at 20, Win lock at 21, polling rate at 22 and custom group at 26. The stream modes 29 and 30 and the application-driven value 0xFE are also private constants here. With half the layout in the header and half in this file, anyone reading the protocol description gets an incomplete record, and a change on one side can silently miss the other.

I'm moving all of these into the protocol header beside the existing keyboard record fields, keeping the same names in the header's style except that kZero becomes kKbRecAlwaysZero, with short comments: brightness range 0..4, the inverted speed, polling rate 0..3, and the note that byte 16 is always written as zero. The mode constants go there too, with a comment that the record carries the stream modes as the application-driven value. The local `rec` namespace and the three mode constants then go away, and ReadDeviceConfig and WriteDeviceConfig use the `proto::` names.

I could keep the local namespace and make each entry an alias for the header constant. That would save touching every use, but it would still leave two names for one thing, which is the problem I'm trying to fix. A full switch is mechanical and easy to check. Another option would be a struct overlay of the record. That would change how the bytes are accessed and bring in packing questions, which is a bigger change than this needs.

Behaviour has to stay byte-for-byte the same, so every value I move must match the one it replaces, and I'll compare them one by one. The trickier spots keep their logic unchanged. The speed is still inverted with 4 minus the value, both on read and on write. On read, the mode byte is still mapped through effectValues_. On read, when the mode index equals 0xFE, it still falls back to lightInfo_.selectItem. On write, modes 29 and 30 are still replaced by 0xFE. The packing of the six-key, W-key and Win-lock bytes into stages_.words[1] and [2] keeps the same shifts and masks. One point needs care. The mode constants are uint8_t, but current_.modeIndex and the record bytes are compared against them directly, so each comparison should keep exactly the type behaviour it had before. Since the types are unchanged, I expect no difference.

Other users of the old local names would break at compile time, so the build will catch any I miss. Other files may still hardcode these offsets, such as the profile code or a mouse or pad path. I'll grep for them, but I'm not widening this change to cover them.

A test should pin down the round trip. Feed a known record into ReadDeviceConfig and check that brightness, inverted speed, direction, colours, zzcc mode and custom group reach current_. Check that byte 16 is zeroed. Check that the 0xFE mode keeps the previous selectItem. Then check that WriteDeviceConfig puts each field back at the same offset, writes the stage flags and polling rate at 19 to 22, and turns mode 29 or 30 into 0xFE.